The benchmark that compares our DLFCRG and DLINRG against LAPACK builds only runs up to N = 2000. That is too small to show how the blocked factorization and inversion behave once the matrix no longer fits in the caches. It also only reports times and the "vs_ours" ratio, with no absolute rate to put beside known machine peaks. I want a larger size measured, plus a throughput figure per run. The single-threaded reference LAPACK build should not be pushed to that size, because it would take minutes.

Right now a single `Sizes` function applies N = 100, 500, 1000 and 2000, in milliseconds and real time, to every LAPACK-style benchmark. That covers ours, the reference build and OpenBLAS alike. `Record` stores our per-iteration time keyed by job and size. A later LAPACK run at the same size finds that entry and reports its own time divided by ours as "vs_ours". The header comment describes exactly this setup. Our factorization and inverse are being reworked to update tiles of many panels at once and to assemble the inverse in column blocks. The interesting effects of that work show up at sizes where the matrix falls out of cache, so 2000 is no longer enough.

I add 4000 to `Sizes`. Ours and OpenBLAS run at 4000, but the reference build is far slower and would take minutes there. So I split off a `ReferenceSizes` that keeps the old four sizes, and apply it to `BM_Reference_dgetrf_dgecon` and `BM_Reference_dgetrf_dgetri`. The ratio logic needs no change. At 4000 no reference run exists, and ours is still recorded first, so OpenBLAS still gets its "vs_ours". The registration order stays ours-first at each size. I rewrite `Sizes` as two statements only for readability.

For throughput I compute a "GFLOPs" counter in `Record` from the per-iteration time. It uses 2/3 N^3 for the factor job and 2 N^3 for the inverse job. I take the cube in double to avoid int overflow at 4000, since 4000^3 exceeds 32-bit range. The count is nominal. The factor job also runs a condition estimate and our routines may do different work, so the comment must say the count is fixed whatever the routine does. Otherwise the number reads as measured flops. Because `Record` handles both ours and LAPACK runs, every run gets the counter. DSVRGP and the sort benchmark don't go through `Record` and stay as they are. I also note in the header that with --benchmark_repetitions the medians are the numbers to compare.

There is no test here beyond running the binary. I should check three things: the counter at 4000 matches the time, the reference benchmarks stop at 2000, and OpenBLAS at 4000 still shows "vs_ours".